Evaluation is slower than it needs to be, and the pawn hash entry is part of the cost. It stores several rook-related sets (rook files, a file index, passer files, front spans) and a separate backward set that are cheap to work out where they are used. The entry should hold only what is worth caching, with every evaluation score left exactly as it is today.

Today the pawn table fills in rookFiles, rookFileIndex, rookSecondSet and frontSpan for both colours on every probe, plus backward next to weak. pieceTerms reads the rook sets only when the side has rooks. I plan to compute those values there from the side's own pawns. The index becomes the own pawn count. The files are the ones without own pawns, and nothing when neither side has any pawns. Behind-passer credit comes from the passed set intersected with own pawns, using the file fill of those pawns and the front span of all own pawns. That keeps the entry smaller and avoids the work when no rook is on the board. A memoised per-entry version would keep the bloat I want to drop. I treat backward pawns only through weak, so the separate set goes.

The pawn table test must follow. The assertions on the dropped fields go, and the weak assertion for "d3 h2" stays, with a comment saying why each pawn is weak (d3 backward because e5 guards d4, h2 isolated). Passed and both outposts sets keep their expected squares. The rook values, especially the no-pawn case and the passer-file mask, should still get a check through the evaluation scores rather than the entry.